The panel header has drifted from the code behind it. Several comments describe behaviour the library does not have: how a text box's scroll bar relates to the width you set, what happens and in what order on a reshape, which clicks end editing, and when key events are refused. It also carries accessors nothing uses, two virtual hooks that always give the same answer, and the same label-width arithmetic written out by hand in more than one control. I want the header trimmed and its comments made accurate, so users can trust it, without changing how the controls behave.

Today GLUI_Control has two virtuals, takes_focus and takes_keys, both false by default. The edit box overrides both to true, and GLUI::has_key_focus checks that focus_ is set and that focus_->takes_keys() holds. As I read it, a control only becomes focus_ if it takes focus, and the only control that takes focus also takes keys. So the second hook adds nothing. It also invites a control that takes focus but not keys, and the comments elsewhere say nothing about such a control. I will fold it into takes_focus, note in its comment that the keys come with the focus, and reduce has_key_focus to focus_ != nullptr. Before doing that I need to grep every takes_focus and takes_keys override. If any other control overrides only one of them, this stops being a pure cleanup.

The label arithmetic is the second duplication. GLUI_EditText::box_x, GLUI_EditText::measure, GLUI_Listbox::box_x and GLUI_Listbox::measure each compute the same thing: zero for an empty name, otherwise the text width of name_ plus label_gap. I will move that into a protected label_width on GLUI_Control, next to run_callback, and have all four call it. I prefer a base-class helper to a shared free function because it reads name_ directly, and any future boxed control with a label gets it for free. The results must stay the same, including the empty-name case that returns 0 and adds no gap.

get_name and get_glut_window_id are public but, as far as I know, unused. I will remove them and then grep the tests and examples to confirm nothing calls them. If something does, the removal has to wait.

Most of the work is the comments. The text box's set_w says the scroll bar "comes on top of" the text area. It should say the bar is added on the right of it, with scrollbar_width as its width. key_event's comment talks about controls that take keys. Once that notion is gone it should say it returns false when no edit box has the focus. The top-of-file note on `new` should say the parent panel must be given and never be null.

The reshape paragraph in front of set_glutReshapeFunc also needs a rewrite. It claims the subwindow is moved first and the user function called afterwards. I need to check the reshape glue for the actual order. I expect it calls the function with the whole window's size, or sets the viewport to the whole window when there is no function, and only then moves the subwindow to the new right edge at full height. The comment should also say the function owns the viewport, that key functions see nothing while an edit box has the focus, and that it is a left click that ends editing. I need to confirm that last point in the mouse glue before I write it.

Tests should pin down that nothing moved. box_x and the measured widths of named and unnamed edit boxes and listboxes must equal the old values. has_key_focus must be true after clicking an edit box and false after drop_focus or a click elsewhere. key_event and special_event must return false with no focus. A reshape must leave the subwindow at the right edge at full height, with the user function receiving the whole window's size.